The KPV and KPVx pages save a built package in nearly the same way. Each asks before overwriting an existing file, writes the file atomically, checks that it reads back as a package, and reports a failure. The two copies differ only in the word "KPV" or "KPVx", so any fix to one page can miss the other. The save should behave the same on both pages and keep today's questions and messages. The page tests carry the same kind of duplication and should share their common setup too.

Today GenerateKpv and GenerateKpvx each run the same save sequence. If QFileInfo::exists(outputPath), they ask "The file … already exists, do you want to overwrite it ?" and stop unless the answer is Yes. Then they call AtomicFileWriter::write with readsBackAsPackage as the read-back check and clear the package. A CheckFailed result reports "Error while verifying the KPV file", and any other result that is not Written reports "Failure to create KPV file", with KPVx in place of KPV on the other page. Only the kind word differs, so the sequence can move into one member that takes the output path, the package and the kind, and returns whether the file was written.

I have it return false both when the user declines and after a failure box. That way each caller keeps only its own success work: re-parsing and the success box for KPV, and clearing the list selections for KPVx. The helper shows the failure with QMessageBox::critical under the title "Error" and builds the text from the kind, so the wording stays the same. The old code called error(); I still need to check that this produces the same box, because the tests compare box summaries. Clearing the package only happens once a write has been attempted. If the answer is No, nothing is written, the package is left untouched, and the earlier file keeps its bytes. The KPVx file no longer needs its AtomicFileWriter include, and the header needs a declaration with a comment that says this.

The two page tests repeat the same session, page and file helpers and the column reader, with a row reader in the KPVx test, so those go into a shared test base. The tests should cover three things on both pages. A declined overwrite leaves the old file untouched. A read-back failure and a write failure each show the kind-specific message. A successful write still leads to that page's own follow-up.